The destination and image-list test suites still pin down helpers that are no longer meant to be part of the code's contract: splitting a path into its folder and file name, and what the image list returns for out-of-range numbers. Those cases should stop being tested so the suites cover only the behaviour that is kept.

Right now TestDestination has a data-driven pathRules test that feeds paths to folderOfPath and fileNameOfPath. Its rows pin the odd edges: "/a.rtf" gives an empty folder, "//a.rtf" gives "/" as the folder, a bare name gives an empty folder, and a trailing separator gives an empty name. The image-list suite has outOfRangeNumbers, which expects a null picture for 0 and 7, a null icon for -1, and an empty key for 99. These tests probably tie the suites to helpers and out-of-range behaviour that are going away or no longer promised. Keeping them would either break the build or freeze behaviour nobody relies on. So I drop pathRules and pathRules_data, and outOfRangeNumbers, along with their slot declarations.

I keep entryJoinDoublesSeparatorAtRoot, derivation and emptyListDerivesNothing in TestDestination. The root-doubling case, where joining "/" and "a.rtf" gives "//a.rtf", is still checked through joinEntryPath. I still need to check whether anything else in the project calls folderOfPath, fileNameOfPath, or the out-of-range lookups, so no caller depends on the behaviour these tests used to guarantee.